The Canvas Setup preference page is locked at a fixed size. Under a larger font or a higher display scale, its labels and controls get clipped. The page should keep its usual size as a minimum and grow when its contents need more room, so every label shows in full.

Right now TfrmCanvasSetup's constructor calls setFixedSize(kPreferencePageWidth, kPreferencePageHeight) before any of the layout is built. The size never takes the layout's needs into account. When the font or scale grows, the layout's minimum grows with it, but the page stays at the constant and cuts things off. The fix is to set the size after Refresh() has filled the widgets. At that point minimumSizeHint() reflects the real content, and the page can be fixed at the larger of the constant and that hint. I'm adding a shared helper, FixSizeAtLeast, because TfrmGeneralSetup has the same problem and needs the same treatment. I'm keeping a fixed size rather than letting the page float, so it still fits the panel's page slot predictably.

Since the pages may now be larger than the constant, the preference panel has to size itself from their actual width() and height() instead of kPreferencePageWidth. Its list column also has to fit its captions. A test should check that at the default font the page is exactly the constant, and that with an enlarged font it is at least its minimumSizeHint.